The benchmark tool times playback, editing, search and conversion, but nothing measures how long the window program takes to start. That matters because startup is what users feel first, and it can be slow on a large catalogue. Add a `window` area to `trackwise-bench`, accepting `--tracks N` and `--runs K`. It should start the window program offscreen on a generated catalogue and on an empty one, so the two startup times can be compared.

Today `main` reads the first argument as an area and hands the remaining args to one of the `trackwise::bench` functions: play, edit, find or convert. An unknown area prints the usage text and returns 1; an empty area or `--help` returns 0. None of the areas starts a window. I want startup timed in a separate process for each run, so a cold start is measured and not a warm one inside the bench process. So I add two entry points. `WindowBench` drives the runs, and `WindowChild` is the hidden `window-child` area that the bench starts again as a child process to bring up the window and report back. I keep it out of the usage text because users are not meant to call it.

Both are declared next to the other area functions and dispatched the same way. The usage text gets a `window [--tracks N] [--runs K]` entry. The child still needs a look: it must exit cleanly and not leave a window open when run offscreen. Tests should check that `window` and `window-child` reach their handlers and that an unknown area still returns 1.